When a loaded picture has a colour profile other than sRGB, it is converted to sRGB without telling the user. Pixels may be clipped, and an unreadable profile is quietly treated as sRGB. The window should say what it converted from, roughly how much was clipped, or that the profile could not be read. An sRGB picture's window should look exactly as it does today.

Form1 currently lays out seven controls and holds their positions in a fixed std::array of Placement. Nothing shows the source colour space. The loader can now return a colour report, and a helper turns it into text: empty for sRGB, otherwise the source name and possibly a clipped share. So I need somewhere to display that text. I add a QLabel member, LblSpace, placed in the column's free space under Text1 (5280, 2760, 1455×2040 twips). That way the window keeps its size and doesn't grow a new row. The placements array grows from 7 to 8. ApplyLayout has to move its left edge along with LbInfo. A private ShowColourSpace sets the text and hides the label when the text is empty, so sRGB pictures look unchanged.

The label wraps, so FitFonts has to pick a font at which the longest texts fit within its rectangle. Those are a long profile name with a clipped line, and the unusable-profile message. The label never takes focus. The layout test should pin LblSpace to the column's left edge at 2760 with its size, and it should cover both a hidden sRGB case and a shown converted case.